Under a dark desktop colour scheme, several parts of the Norvane main window become unreadable. The input fields, the grey menu bar and the status and results panels keep their fixed light backgrounds, but the text on them takes the scheme's light text colour. The web link, which sits straight on the dark window, stays black. Users on dark themes cannot read names, menu captions or status text. Text should stand out clearly from whatever it is drawn on, under both light and dark schemes. Light schemes, which the windows were designed for, should look exactly as they do today.

Today the main window paints its background in the palette's ToolTipBase colour through setUpFixedWindow. In setupStatusAndMenu it gives Picture3, the menu bar, a fixed Window colour of 0xE0E0E0. The fields get fixed Base colours through setBackColour, which only calls setPaletteColour for QPalette::Base. Nothing touches the text roles, so the text colour still comes from the application palette. A light scheme supplies dark text, which suits these light grounds. A dark scheme supplies white text, so the labels on the bar and the field contents become nearly invisible. The labels drawn directly on the window use WindowText. That colour is not tied to the tooltip colours the window borrows for its ground, which is probably why the link shows black on a dark tooltip ground.

I see two easy fixes. One is to drop the fixed backgrounds and follow the scheme. That changes the look the windows were designed around. The other is to force black text everywhere. That would override a light scheme's own text colour even where it already reads well. I prefer a helper next to setPaletteColour, keepTextReadableOn. It takes the widget, the text role and the fixed background, and computes the contrast ratio as the web accessibility guidelines define it. If the palette's Active text colour reaches 3 against that background, it leaves the palette alone, so light schemes stay exactly as they are. Otherwise it sets Active and Inactive to black and Disabled to a mid grey, 0x606060. The threshold of 3 is the guidelines' figure for bold or large text, which fits these captions.

The helper then needs callers. setBackColour calls it for QPalette::Text with the same colour it just set, which covers every field wherever its back colour changes, focus changes probably included. For the bar I pull the 0xE0E0E0 into a named constant and loop over the labels that sit on the bar and the status panels: Label9, Label15, Label12, Label13, lblStart, lblDate, lblTime and lblResult. For text written straight on the window, the right colour is the scheme's ToolTipText, since the scheme makes that readable on ToolTipBase. So in the constructor I copy ToolTipText into WindowText for all three colour groups.

Edge cases to keep in mind. The check reads only the Active group but rewrites all three, which is enough because schemes vary the text colour by group mostly for Disabled. Calling setBackColour repeatedly is harmless: once the text is black it passes the check and returns early. The decision is made when the widget is set up, so a scheme switched while the window is open probably is not picked up. That still needs a look, but it is outside this task.

The test should render the real window and measure contrast rather than inspect palettes, because what matters is the pixels. I'll add a dark palette helper modelled on what a desktop's dark theme hands Qt: white text roles, grey disabled text and dark Base and ToolTipBase. A textContrast helper takes the most common colour in a cropped area as the ground and returns the largest contrast ratio of any other pixel against it.

Each row is run under both the light and the dark scheme. The rows cover a focused field, a field the focus left, a number field the focus left, the web link, the close caption, the menu caption, the photo name caption, a menu item, the status panel and the results panel. The crop is inset from the widget's contents, or from the viewport for a QPlainTextEdit, so frames don't count as text. Each row asserts a contrast of at least 3, reports the value on failure, and restores the original application palette afterwards only when the check passes.